The power-loss tests now try many cuts, each with many choices of which pending operations survive. This produces a large number of drive states that differ from each other in only a few files. Telling these states apart or finding repeats by comparing whole states is slow. We want a way to recognise repeated states cheaply, and it should be cheap to keep up to date as a state changes by a few files.

Today a `DriveState` holds its folders and its files (path to bytes), and there is nothing to hash one. The cut enumeration keeps every choice of a few pending operations, and for many it uses several fixed patterns plus a random sample. It will build many states, mostly near-copies, and collect them probably in an unordered set. A conventional hash over the whole content would need every path and byte rehashed for each candidate. Instead I make the hash a sum of one term per folder and one per file. Sums ignore order, and a state that differs in a few entries can then be hashed from the base by subtracting the old terms and adding the new ones.

Folder terms and file terms use different seeds, so an empty file and a folder at the same path do not give the same term. The file term is also multiplied by an odd 64-bit constant to spread the bits before summing. A sum can collide, so equal hashes must still be confirmed by full equality. A test should pin down three things: equal states hash equally, an incremental update matches `HashOf` recomputed from scratch, and changing one file's bytes changes the hash.